The fight rules keep their own bound copy of the monster table and occupancy bytes. They also go through overridable world hooks to store and drop walking paths and to decide whether a monster may enter a sector. So fights and the monsters' own walking and AI can drift apart. When a monster dies, its sound keeps playing. A summoned monster's own pictures and sounds stay loaded, and its slot could come back. Fights should work on the loaded map's single monster table and the shared walking rules. A death should stop the monster's sound and release a summoned monster's own animation set.

Right now `record` indexes into `fight_monsters().slots`, a span bound through `bind_fight_table`. `monster_death_check` clears `MST_LIVE` and `MST_BATTLE`, asks `world.drop_path(slot)` to forget the path, drops loot if the sector is real, and leaves occupancy. It does nothing about sound or the monster's pictures. `push_monster` asks `world.can_enter` and treats any nonzero result as blocked. All of this is a second copy of state and rules that the monsters module and the monster AI already own. Tests can then pass while the real game uses different data. I am moving fights onto the shared table: `record` becomes `monster_by_number(slot + 1)`, because numbers are slot + 1. Path handling becomes `drop_monster_path`, and entering uses the shared `can_enter`, compared against `ENTER_FREE` rather than a bare 0. The world hooks for paths, entering and finding targets go away from the interface. Keeping them as overridable virtuals would just keep the duplication.

On death I also call `stop_monster_sound(slot)`. When bit 0 of `anim_owned` is set, the monster is a summoned one with its own set. I release that set through `monster_set_handle`, clear the bit and set `anim_set` to -1, so the slot has no set to respawn with. Ordinary monsters share their set, so theirs must stay. The other fight files need the same change to `record`, and `stop_all_in` and `grant_round_actions` move to the sector helpers and `monster_table`. Tests should read stored paths from the saved path layout and use the real table.